Updating RCDATA resources in an executable replaces the file through its own private temporary-file code. That code duplicates, and has drifted from, the replacement logic the file-system layer already has. One visible gap: the temporary name is built from the target's full file name plus a suffix, so a target whose name is already near the length limit cannot be updated at all.

Resource updates should replace the file the same way every other whole-file replacement in the project does. The update must still follow a symbolic link to the file it names, keep the file's permissions, and leave the original untouched on failure. Errors should read like the project's other write errors.

Today UpdateRcData resolves the path with std::filesystem::canonical so that a symbolic link is followed, and reports kCannotOpen if that fails. It opens a FileSource on the resolved target. A local TempFile class then creates ".<name>.XXXXXX" beside the target with mkostemp, and an FdSink writes into its descriptor. CommitAs then does fchmod to the source's mode, fsync, close, rename over the target, and a best-effort fsync of the folder. Write failures surface as std::system_error, and the generic std::exception handler turns them into kCannotWrite.

The file-system module is being reworked to own atomic replacement properly. It writes through a helper that treats a zero-byte write as ENOSPC. It prefers an unnamed O_TMPFILE file, and otherwise uses a short ".kst-XXXXXX" pattern of 11 bytes, which fits whatever the target's own name length. It syncs the folder after the rename or link. Its errors are EFileSystemError values that carry the errno. Keeping a second, hand-rolled TempFile here means resource updates miss the long-name fix and any later improvement. So I drop the local class and its POSIX includes, and build on the shared replacement file. I pass it the source's mode and ask it to replace through a link, rather than resolving the path myself.

The write path then becomes a sink over the replacement file: FdSink gives way to a ReplacementSink that forwards each Write to the file. FileSource now opens the path as given, presumably following the link when it opens. The separate canonical step goes away, and with it that kCannotOpen branch. A missing or dangling path will probably be reported by FileSource's own error instead, which I should confirm reads sensibly.

The error handling needs one new branch. EResourceError still passes through untouched. EFileSystemError is caught before the generic std::exception handler and mapped to kCannotWrite using e.Reason(), which is probably just the system's reason, not the whole message. That keeps the user-facing text in the same format as before. Anything else still falls through to the std::exception handler. Elsewhere, PutU16 and PutU32 are leaving the shared I/O header in favour of the little-endian support header, so I need to check whether anything still calls them.

Tests should pin down several things. A target with a file name close to the maximum length updates successfully. Updating through a symbolic link replaces the linked file while the link itself stays a link. The original file's mode is preserved. A failure partway through writing leaves the original byte-for-byte intact and leaves no temporary file in the folder. The resulting error message carries the path and the underlying reason, formatted with kCannotWrite.